When several paths meet at a Mark and each brings its own variable (for example, a `JumpIf` that jumps carrying `a`, and a fall-through path that ends on `:b => AssertNot([NULL])`), a rule after the Mark that maps the chain's value in place, such as `Map([[5, 50], [6, 60]])`, does not map the value of the path each row actually took. The rule should replace `a` on rows where the jump was taken and `b` on rows where it was not. A later `:a + :b` should then read both as the paths left them. This should hold at top level, inside Then/Else, Case/Default, blocks, group blocks, after a Spawn, and in field logic.

Today `appendWorkingOnTheValue` treats every in-place rule with no input fields the same way. It gives the rule an input of `valueBefore(scope_)`, one variable named as the chain's current value. After a Mark that two paths reach with different variables, one name cannot be right for every row. On the other side, `deliverAtJumps` makes each written jump hand its path's value on before jumping. That copies a path's value into a shared place ahead of the Mark. The in-place rule then reads that place instead of the variable the row's path left.

I want the in-place rule to go out without an added input when the paths name their own values. Then it maps whichever variable the row's path left. That is only sound in a narrow case, which I'll check with a new `pathsNameTheirValues(scope_)`. The scope's lowered list must have a Joined value at a Mark. Every written jump to that label before the Mark either tests a single input (a `JumpIf`/`JumpIfNot` reading one field) or is preceded by a Named value. A Before value also counts as named when the outer scope's named value, or `scope->start`, is non-empty. The count of jumps seen must equal `writtenJumps_` for the label, so a jump from somewhere I can't inspect makes me fall back. The fall-through path must be Unreached or named too.

I also require that the statement right after the rule makes the list's value. That is why I'm adding `makesValue`: an Expr, or a rule with calls that is not control flow and not another unnamed in-place map. With that in place, nothing downstream relies on a single joined variable. In `transformBlock` I'll find the next non-null statement after `i` and pass the answer in as `valueMadeAfter`. I'll also limit the bypass to rules with exactly one call and no output fields. A conditional chain is typed by the fields it reads, and a rule whose result is named still reads one variable holding the value, so both keep the current path.

The jump side has to agree. Otherwise the jumps still deliver their values early and defeat the point. I'll add `madeAfterMark(stmts, jump, label)`. It looks past the jump for the Mark with the same written label and asks `valueOf(stmts, stmts.size(), true)` whether the list's value is Named or Unnamed at a position after that Mark. If so, `deliverAtJumps` skips the jump, because the path runs on to the statement that delivers it. An empty label returns false, so unlabelled jumps behave as they do now.

A risk is that the two checks disagree. The rule could skip its input while a jump still delivers, or the other way round. Both checks hinge on a value-making statement after the Mark, so in the cases I target they should line up. I'll lean on tests across every scope form to catch a mismatch. Group blocks start from no value, so there the jump must test `a` explicitly (`:a => JumpIf(...)`). Inside a Switch, the cases must use different labels, so per-label counts stay separate.

The test should pin the per-row results: 53, 49 and 66 for rows 1 to 3. On row 1 the jump is taken, so `a` is mapped. On rows 2 and 3 `b` is mapped. A `JumpIfNot` variant that reads `:a + 2` should show `a` being mapped on every row but row 1. I'll run the same logic at top level, in Then, Else, Case, Default, a block, a block in a Then, a group block, after a Spawn (where rows repeat per element), and as field logic over `a` and `b`.